When a fungicide's dose is refused in an application, the message names the fungicide in a way that disagrees with the other dialogs and messages. If the name is blank, the message names nothing at all. Every message should name a fungicide the same way, falling back to its number when it has no name.

Right now addApplication and checkApplicationRows build "The dose of " + displayName(...) straight from the stored name. That name can carry the padding blanks the dialog adds, and when it is empty the message ends up as "The dose of " with no fungicide in it. Other places have their own rules for this. The characteristics store has a private shownName that trims the blanks and falls back to "fungicide N". The Qt side trims and falls back to "Fungicide %1". The schedule check uses displayName without trimming. So the same fungicide shows up under different labels depending on which check refuses it.

The shared helper fungicideShownName in model/parameters.h now becomes the one rule, and every caller goes through it. Here I include that header and pass the scenario and the fungicide index instead of the raw name. The checkValue field and the refusal flow stay as they are. A test should give a fungicide a blank or space-padded name and check that the dose refusal names it by its trimmed name, or by its number when blank, the same way the other checks do.